Settings stores (profile files, the key store, history, help files) are read with a plain open and readAll. If one of those paths names a named pipe, a device or a folder, the program hangs or reads without end. A huge file gets pulled fully into memory. Unreadable stores must never be written over afterwards. Start-up also rereads the same profile file and key store dozens of times.

The wanted outcome:
- Such paths are refused at once with a readable reason.
- A store's unchanged version can be recognised, so repeated look-ups read it once.
- A profile file edited by both UTF-8 and Windows-1252 programs decodes sensibly line by line.

Today the header offers decode(), decodeBytes(), encode() and read(). ReadResult read() refuses files larger than maxBytes, with 64 MiB as the default. The profile loader and the key store each first ask whether the file exists and then open it normally. The key store uses QFile::open plus readAll. A FIFO at such a path blocks the open. A character device can be read forever. The size check only works for regular files. The early exists() check also races with whatever the path names when it is opened.

I want one reading primitive that every store goes through. It should stat the path before opening, because opening some devices already has an effect. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and runs fstat on the descriptor. That fstat catches a name swapped for a pipe in between. It refuses anything that is not S_ISREG and anything over the limit. The result separates "missing" from "failed". Missing stays silent and reads as empty. Failed also reads as empty, but callers must treat the store as unreadable so nothing is written over it. A separate open-only entry point that hands back the descriptor serves callers that stream. A stat-only check gives the refusal reason without reading, and a write-side check does the same for targets. write() should document that a link to a non-regular file, or such a file itself, is refused. I considered patching each caller's QFile use instead. That would copy the checks into every store and still could not open non-blocking.

The stat data also gives me a version key. Device plus inode catches atomic replacement, and size, mtime and ctime in nanoseconds catch in-place writes. Two keys compare equal only when both are valid. A missing file therefore never matches a cached entry. With that key, the profile loader can keep a small most-recently-used cache, and the key store can keep its last Store, revalidated on each look-up. I'll put a fixed store limit in the header, 16 MiB, shared by profiles, key store, history and help files, distinct from read()'s 64 MiB document default.

For mixed-encoding profiles I'll add a line-wise decode. If the file is wholly UTF-8 or wholly Windows-1252 it behaves like decode(). Otherwise each line that is valid UTF-8 is taken as UTF-8 and the rest as Windows-1252, and the result is written back as UTF-8. The loader's ASCII-means-UTF-8 adjustment stays. Since the files can be many megabytes, I'll switch the ASCII tests to QtPrivate::isAscii, which is vectorised and fast in debug builds too.

Edge cases:
- An empty path counts as missing.
- ENOENT or ENOTDIR from stat count as missing.
- ENOENT from open counts as missing too, because the file can vanish between stat and open.
- Other errno values become errors through qt_error_string.
- A dangling link is acceptable as a write target.
The descriptor is always closed, via a small RAII holder, or directly when the fstat check refuses it.

Tests should cover:
- A FIFO and /dev/zero are refused promptly, and not as missing.
- A file one byte over the limit is refused.
- A missing file sets missing.
- The key changes after an atomic replace and after an in-place rewrite, and equals itself otherwise.
- Key comparisons involving a missing file are never equal.
- A mixed file decodes UTF-8 lines and Windows-1252 lines each correctly and reports UTF-8.
- The profile loader and key store never overwrite a store they failed to read.